The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents from class to class, and the include order and trailing-comment alignment vary between files. I want these test files brought into one uniform layout that matches the project's formatting rules. Every test must keep exactly its current meaning, so that later diffs show only real edits.

In this test file `protected:` sits flush with the class keyword, while the layout I'm applying puts it two columns in, half a step inside the member indent. `<functional>` is listed before the POSIX `sys/stat.h`, `sys/wait.h` and `unistd.h` headers, and the ordering I want puts the POSIX ones first. The expectation in `CyrillicKeySurvivesWriteAndReadBackAsCp1251OnDisk` is a single long literal of CP1251 bytes that runs far beyond the line width. The same formatting pass also touches the other test files: the error log test, the devices file test, the Cp1251 tables with their trailing comments, and the headless run fixture. So I'll run it across all of them rather than hand-edit one file.

The only risky spot is breaking a string literal. Adjacent literals concatenate, so splitting the expected bytes into two pieces leaves the value unchanged. I need to check where the break lands. A hex escape takes every hex digit after it, and the literal already writes the trailing digit as `\x31` for exactly that reason. The break comes after a space, not between an escape and a following hex digit, so no escape changes meaning. Moving `<functional>` should be harmless because no header here depends on include order. Nothing about behaviour changes, so no new test is needed; the existing tests should still pass unchanged.